Keep-alive HTTP/1 connections misbehave in two ways. When no idle timeout is configured, the wait between requests is not bounded the way a request read is. A client that pipelines many requests keeps the server thread busy until the whole batch is served, stalling other connections on that thread. Both should be fair and predictable.

In `H1Conn::run`, the first request's deadline is the earlier of `readHeaderTimeout` and `readTimeout`. Later waits use `after(Clock::now(), o.idleTimeout)` even when `idleTimeout` is zero, meaning unset. What `after` does with a zero duration still needs a look. It is probably either no limit or an immediate expiry, and neither is what an operator who left the idle limit unset expects. I fall back to `readTimeout` when `idleTimeout` is not positive, so an idle connection waits no longer than reading a request may take. A test should set `idleTimeout` to zero and check that an idle keep-alive connection closes after `readTimeout`, and that a positive `idleTimeout` still wins.

When bytes for the next request are already buffered, the loop skips the socket read and calls `serveOne` straight away, so it may never suspend. I count these pipelined requests in a new member, `pipelined_`, and every 16th one I `co_await asio::post` on the stream's executor to yield. This is cheaper than yielding every time. A test should pipeline more than 16 requests and confirm another connection on the same thread gets served in between.